Each controller test file carries its own copy of main() that builds the core application and starts gtest. The copies should be one shared definition. The tests talk to a local service on 127.0.0.1, and a proxy set in the environment can send those requests astray and make the tests fail for reasons unrelated to the code.

Today the download, reduction and selection flow tests each include QCoreApplication and end with their own main(), which creates the application and runs RUN_ALL_TESTS. That is duplicated boilerplate. None of these copies does anything about proxy variables. If a developer or CI machine exports http_proxy or a similar variable, the network layer may probably route the request to the local fake catalogue service through that proxy, and the download tests then fail or hang. I put one macro in the shared flow support header, which already holds the test helpers. It unsets the lower- and upper-case http, https and all proxy variables before the core application exists, then initialises gtest. It has to be a macro because main() must be defined in each test binary, not in the header.

Each flow test then drops its own main() and its QCoreApplication include and invokes the macro at the end. I have not checked no_proxy and leave it alone. A useful check is that the download failure table still gives its expected messages when a proxy variable is set.